An .xlsx workbook whose shared strings hold one text far longer than any spreadsheet cell can (a cell holds at most 32,767 characters) is read into memory in full before anything objects. A crafted or corrupt file can make the import gather huge runs of text for nothing. Such a workbook should be refused as damaged, before the text is gathered. The refusal should say which part of the workbook is at fault and why, in the same plain wording as the other "cannot be read" messages.

Today the zip member reader passes every unpacked byte on to QXmlStreamReader. No stage bounds how long one run of character data between tags may be, so a single oversized string in xl/sharedStrings.xml is built up in full before anything looks at it. I want the member reader to track the text run since the last '<' as it unpacks, and fail once that run passes 32,767 characters in the worst encoding. That means UTF-8 with every character written as an entity, so I take the bound in bytes as 32,767 × 8. Counting in bytes on the raw stream stops the read early and never decodes the text. Checking lengths after QXmlStreamReader has returned the text would be too late. The reader then throws a damaged error naming the member and the 32,767-character limit, and it checks this before the generic "cut short or corrupt" failure so the message is specific.

Edge cases: a run can span several readData chunks, so the counter carries over between calls and resets at each '<'. An ordinary long cell near the limit must still pass, which the 8× margin allows.

For the test, the workbook helper in the test file passes the shared strings to python as a command-line argument. A 300,000-character string is too big for that, so I write the strings to a side file and have the script read it, as it already does for the rows. The test should then pin the exact refusal text for long.xlsx: the member xl/sharedStrings.xml and the 32,767-character limit.